The program's entry point builds a QApplication and then returns 0 at once, so launching Tamsel does nothing. No pet appears and no event loop runs. It should start the desktop pet properly. The app name and version need to be set. Closing the last window must not quit it. A second launch should bring the running pet back instead of starting another copy. Activation, reopen and quit should reach the app delegate. Ctrl+C or a service stop should quit cleanly, the same way the menu's quit does, with the final log lines written out.

Right now main constructs a QApplication and returns 0 without ever entering the event loop. The pet application never runs. I need to wire the pieces in the order they matter. The platform choice has to happen before QApplication exists, so PlatformSelection::choosePlatformBeforeApplication goes first. Next come the name, the version (from the TAMSEL_VERSION build define, which the build probably has to provide) and setQuitOnLastWindowClosed(false). A pet that hides its window must keep running.

Single-instance handling comes before DesktopPetApp is built, so a second process exits early without creating any UI. In the primary, its reopenRequested signal goes to the delegate's reopen handler. The handler is told whether the pet window exists and is visible, a null check on WindowManager's petWindow. That mirrors the macOS-style delegate flow, so I route Qt's signals into AppDelegate methods rather than duplicating logic in main. applicationStateChanged calls applicationDidBecomeActive only for ApplicationActive. lastWindowClosed and aboutToQuit map directly. Inside aboutToQuit I call LogManager's flushAndWait after applicationWillTerminate, so the quit line itself reaches the log file before exit.

For signals, I have the UnixSignals watcher call MenuBarAboutActions' quitApp rather than QApplication::quit. That way Ctrl+C goes through the same path as the quit item. Connecting with the delegate or app as context ties each lambda's lifetime to that object. Worth testing: a second launch exits 0 and triggers a reopen in the first. SIGINT runs the normal quit path and flushes the log. Closing the pet window leaves the process alive.